The controller's and note windows' members still carry generic form-designer names such as HideAllNotes1Click, Configure1Click, NotesReminders1Click, RichEdit1, TzNotes and TimerInitializeTimer. These names say nothing about what the code does, and that makes the command-line handling and the rest of the code hard to read. Each member should get a name that describes its purpose. Behaviour must not change.

The command-line option table binds "hide-all", "configure" and "notes" to NotesController members through Call<&...>. It binds them to HideAllNotes1Click, Configure1Click and NotesReminders1Click. NewNoteWithText reaches the note's editor through RichEdit1() to replace the document text while keeping the template's character format. Elsewhere the controller and the NoteHost interface are being renamed. The menu handlers become onHideAllNotes, onConfigure and onNotesAndReminders, the tables become NotesTable/TrashTable/TemplatesTable, and the timers become StartupTimer/MinuteTimer. The note window's editor accessor becomes Editor(). This file has to follow, or it stops compiling.

This is a mechanical rename, so I touch only the member references. The option names, descriptions, StartProgram/NothingToDo flags and the cursor select-and-insert logic stay exactly as they are. The Qt object names like "TimerInitialize" and "PopupMenu1" stay in the controller, so anything that looks them up still works. I still need to check other users of the old names, such as tests and note windows, for leftovers. The existing command-line tests for hide-all, configure, notes and new-note-with-text should pass unchanged.